Loading a slab does the same disk work more than once. The loader checks that the project data file exists, and then the project data reader searches for it again after its direct open fails. The "cannot open file" warning and the blank-trimming of strings are each written out by hand in several places. I want each load to find the project data file only once and read it from where it was found. Messages should still name the path the project records. The trimming and open-failure reporting should behave the same everywhere.

Today `LeggiDatiProgetto` tries `LeggiFileIntero` on `PercorsoDatiProgetto`. If that fails, it calls `TrovaDatiProgetto` and tries the result. If both fail, it shows its own "Impossibile aprire il file" warning. The slab loader has already called `TrovaDatiProgetto` to decide whether the file exists, so the search runs twice whenever the direct open fails. `LeggiVersione` also trims blanks and tabs inline. That is the same thing a local helper elsewhere does, and the shared text header should provide it.

I'll add an overload that takes the path the caller already found and let the old signature delegate with `TrovaDatiProgetto(m.Progetto.PercorsoDatiProgetto)`. This keeps existing callers working. The read uses `trovato` when it is non-empty and otherwise falls back to the recorded path. It goes through the shared open helper, with the recorded path as the name in the message, so the user sees the path the project refers to, not whatever case variant was found. This changes the order for the one-argument form: the found path is now tried first and the direct path only as a fallback. That is probably equivalent when the file exists as named, but it is worth a look. On failure the result stays `Rifiuta()`, with the message shown once.

Callers change too. The slab loader should pass its `trovato`, and the duplicate trimming and open-warning code elsewhere should go. Tests should check three things: a load with a differently-cased data file succeeds; a missing file gives exactly one warning naming `PercorsoDatiProgetto`; and trimming in `LeggiVersione` still accepts a padded version number.